When a parameter file line carries a number with extra characters stuck to it, such as "80,5", the reader takes the leading number and carries on. Users should get a warning that names the file, the line and the value actually taken, with a hint about the decimal point when a comma is involved. That warning must stay a warning even when the same read later fails for another reason. It must not be shown as an error, and it must not look like the reason the read was refused.

Right now FileMessages::Warn ignores its caption and stores only the text. Print then turns every stored message into an error whenever asErrors is set, so everything gets the same severity and depends only on whether the read failed. A note that the reader took "80,5" as 80 would be reported as an error next to the real failure, and someone reading it would take it as the cause. Each message needs to remember whether it was a read-anyway note. So I store the line together with a readAnyway flag, set when the caption equals the new kReadWarningCaption, and Print uses PrintWarning for those even when asErrors is true.

I key this on the caption rather than on the text because the reader already passes a caption, and matching on text would break easily. The path-appending and not-found logic in Warn stays the same; only what gets pushed changes. The header needs the Text struct and the new texts_ type. The robustness tests should count only messages that are not read warnings as errors, keep "one error exactly when the read failed", and check that a glued value next to a failure still prints as a warning.